Two KyraxView tests that check how a just-loaded design offers a newer netlist each open with the same five lines of setup. Those lines move the design into the test folder, clear its planes, write a netlist file next to it, link the design to that file and zero its netlist time stamp. The copies can drift apart, and every new test on netlist offers would add another. The setup should be written once and shared, so that these tests stay short and keep agreeing on what "a newer netlist" means.

JustLoadedOffersANewerNetlist and JustLoadedAsksOnceWhileItsQuestionIsUpAndNotAgainAfterAFailedReload each build the same scene by hand. Each calls MoveDesignToTestDir and clears doc->m_pPlanes. Each writes "netlist" to amp.net in TestDir, points doc->m_strNetlistPath at that file and sets doc->m_timeNetlist to 0, so the file on disk counts as newer than the recorded stamp. Clearing the planes probably keeps plane filling or the empty-plane question out of the just-loaded step, so the netlist question is the one under test.

I'll add a fixture helper, LinkANewerNetlist, next to MoveDesignToTestDir, because the fixture already groups these small scene builders and the helper can call it directly. I'll give it a one-line comment that says what state it leaves behind. I considered a parameterized fixture or a shared SetUp. Neither fits, because other tests in this fixture need the planes and have no netlist link. The helper does what the lines it replaces did, in the same order. Everything after it stays in each test: the ScriptedJustLoaded services, the reloadOk = false in the second test, and the BackupSettings.

This is a pure refactor of test code, so no assertions change. Both tests should pass as they did before, and that is the check. The CNet changes elsewhere are a separate renaming of the read-time pen compaction and do not touch this file.